The GUI talks to Windows through the ANSI ("A") functions, while our own strings, including the Russian labels such as "Стоп", are stored as narrow text in the program's own encoding. The ANSI calls read them through the system code page, so Cyrillic labels, message boxes and dialog fields can come out garbled, and text typed into them can come back garbled. All dialogs, the control dialog included, should show and read text correctly whatever the system locale is. The control dialog should still send the unit exactly what it sends today, with the same length limit.

The control dialog is still fully ANSI. It builds its Consolas font with CreateFontA, sets that font with SendDlgItemMessageA, and opens the dialog with DialogBoxParamA. Send reads the edit field into a 64-char buffer with GetDlgItemTextA, so at most 63 characters plus the terminator reach SendControlText. The other GUI files are moving to the wide API through a shared set of conversion helpers, so this file has to follow. As long as the dialog is created with DialogBoxParamA, its edit control keeps running through code-page conversion, and that is the cause of the garbling.

I switch every call here to its W form: CreateFontW with L"Consolas", SendDlgItemMessageW, and DialogBoxParamW with GetModuleHandleW and MAKEINTRESOURCEW. Reading goes through the shared helper that returns a std::string, so the field text is converted the same way as everywhere else. I could put a wchar_t buffer plus a manual conversion here instead, but that would repeat logic the other dialogs already share. The fixed buffer goes away, and with it the silent 63-character limit, so I cap the string at 63 explicitly. That keeps what reaches SendControlText within the limit the unit always received, and a comment says so.

One edge case still needs a look. The cap counts bytes of the converted string. If that string uses a multibyte encoding, a cut at 63 can land inside a character, so I need to check what encoding SendControlText and the unit expect. A test should pin down three things: short text passes through unchanged, text of 64 or more characters reaches SendControlText as exactly 63, and Cyrillic input typed into the field arrives in the expected encoding. For the rest of the file, HandleDialogReady and PostDialogReady keep working as before.